The three layered enemy families (single-body, crew and parted) each keep their own copy of the kind descriptor and clip table. Each also repeats the same code to build, set up and release clips. We want the kind's clip handling kept once for every layered enemy. Then a fix or change in one place reaches all families, and new families get it for free.

Today SingleBodyEnemy, CrewEnemy and PartedEnemy each hold an EnemyKind kind_ and a std::vector<AnimationClip> clips_. Each declares virtual makeClipTable, setupClip and releaseClips. The bodies are identical: they call makeKindClips, setKindClip and releaseKindClips with kind_.clips and variant_. SingleBodyEnemy and PartedEnemy also expose kind() separately. The duplication exists because LayeredEnemy, their common base, never receives the kind. So I pass the EnemyKind to the LayeredEnemy constructor, which stores kind_ and owns clips_, kind() and the three virtuals. Subclasses can still override them.

Giving the new constructor parameter a default of EnemyKind() means any other LayeredEnemy subclass still compiles. Those still need a look, though, because they would silently get an empty kind. kind_ is now initialised in the base before figure_. SingleBodyEnemy reads kind in its constructor body, after the base is built, which is fine. Overrides in concrete kinds must keep matching signatures. A test should check that clips build from the kind's descriptor for each family, using variant_.